The trigger-list check only finds a sound package when the plain file (for example Fun.uax) sits in one of the package folders. Servers often keep packages only in their compressed .uz2 form, so those lines get reported as missing packages even though the sounds are there. The check should treat P.uax.uz2 as the package wherever a folder has no P in any letter case, and it should do so before moving on to later folders. A damaged .uz2 should be reported as an unreadable package, with the path and the reason, not as a missing one.

At present the lookup the trigger-list check uses goes through the given folders in order and matches only the package's own file name, ignoring letter case. Anything stored as .uz2 is invisible to it. Other commands now read packages through a common source that can open either a plain or a compressed file: export opens its package through OpenPackageBytes and names files with PackageFileNameOf. The list check needs the same treatment. Otherwise it will disagree with what the browser and play command can read.

The order rule matters. Within one folder, a plain P wins over P.uz2. If a folder has both Fun.uax and Fun.uax.uz2, the plain one is used, so a sound that exists only in the compressed copy is reported as missing. The compressed copy should count only where that folder has no P at all. When that happens it should be taken ahead of any later folder's plain copy. Comp.uax.uz2 in folder a must therefore shadow b/Comp.uax, which means a sound present only in b's copy is missing. Case-insensitivity has to cover the .uz2 name too, so a line naming squeeze.uax finds Squeeze.UAX.UZ2. A truncated .uz2 surfaces as a read error whose message carries the full .uz2 path, built from the folder and kLookupJoin. That error becomes an "unreadable package" problem and does not halt the rest of the check.

I'd rather have the lookup yield the resolved path and let the shared package source decide how to open it than add a separate decompression branch inside the check. That keeps a single place that knows the .uz2 layout. The ZlibUz2 helper currently lives only in one test file, so it should move into a shared test support header. Then the list-check, browse, play and file-drop tests can all build compressed fixtures from it.

The test should build two folders and set up each case above: a plain copy shadowing its .uz2, a .uz2 shadowing a later folder's plain copy, an upper-case .UZ2 name, and a .uz2 cut short after six bytes. It should then pin the exact problem lines and texts. For the cut file the expected text is the broken-chunk message at chunk 1, byte 0.